The test sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments are written differently from file to file. Includes are not always in order, and some lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the thumbnail tests, and the other test files, brought into one uniform style, with no change to what any test checks.

In the thumbnail test file, the trailing comments after the fill calls, the back-buffer call and the 0x1010ff expectation are separated from the code by a single space. The closing namespace comment is also written with one space. A few lines in other files use two spaces before trailing comments. Some put SDL.h after gtest, and some have long writeBMP and EXPECT lines. The likely cause is that nothing enforces a style, so each file drifted on its own. The fix is to adopt one convention everywhere: two spaces before a trailing comment and before the namespace comment, sorted includes, and long calls wrapped with their arguments aligned.

I would apply this mechanically across all the test files, since hand-editing invites new inconsistencies. Fixing only this file would leave the same differences elsewhere. In the thumbnail file, that means padding each end-of-line comment to two spaces and giving the closing namespace line the same spacing. Nothing else in the file needs to move. The other test files get the same treatment: reordered includes, wrapped long lines, aligned trailing comments in consecutive EXPECT lines, and a stray blank line between definitions dropped.

The main risk is changing meaning by accident. Inside string and character literals such as "\xff", the bytes must stay untouched. Lambda bodies and the numeric constants in expectations must keep their values. Wrapping only moves tokens across lines, so it is harmless. No new test is needed, because the behaviour is unchanged. What should pin this down is the existing suite still passing, plus a check that running the formatter over the tree leaves it unchanged. That keeps the style from drifting again.